The reception screen's rules header, which is meant to need no widget, still pulls in QColor and hard-codes the RGB values of the key colours. The rules should only decide whether a key is a plain key or an accent key. The screen itself should own the actual colours, so the rules stay free of presentation detail.

Today ColoursFor in the rules returns a KeyColours pair of QColors for each key. Plain keys get grey 231/231/231, pressed 192/192/192. Other keys get yellow 255/213/0, pressed 205/176/32. A key is plain when its index is below 5 for CMD, or below 11 for the other groups. Because of this the header includes QColor, and the widget-free rules know about paint. I'll split this in two. The rules return only a two-valued look, Plain or Accent, from LookOf, and the threshold logic stays exactly as it is. The main form gets a local KeyColours struct and a ColoursFor function that maps each look to the same four colours, so nothing on screen changes.

The other approach would keep the colours in the rules and move them to a different header. That still leaves presentation inside the rules, so I'm not taking it. Other callers of ColoursFor may exist and still need a look. The test should check LookOf at the boundaries: CMD index 4 and 5, CMD2 index 10 and 11, and CMD3 at 0 and 14. With QColor gone the test may lose an indirect include, so it probably needs QStringList explicitly.